The RTF reader does too much work on some inputs. A document with many table rows gets slower the more rows it has, because each new row is costly. When a row holds more cells than its definition declares, the extra cells are supposed to land in the last column. Instead, a column can be added without moving the cell index onto it, which leaves the index past the table's width. Images are checked only for side length, so one picture, or many pictures together, can still decode to a huge number of pixels. Import should stay bounded and correct on such inputs.

Today each `\row` calls `table_->appendRows(1)`, and every lookup of the current row uses `table_->rows() - 1`. Each insertion makes Qt rebuild the table's grid, so a long table costs roughly quadratic work. The cell limit check in the overflow path also passes `table_->rows()` to `CountCells`. I want a table that can grow in batches, so the "current row" can no longer be read off `rows()`.

I'll add a `usedRows_` counter. It is set to 1 when the table is inserted and goes up by one per new row. When `usedRows_` reaches `table_->rows()`, I append `std::clamp(usedRows_ / 4, 1, 32)` rows at once, so appends get rarer as the table grows, and the cap keeps each batch small. Every place that addressed `rows() - 1` switches to `usedRows_ - 1`: the overflow cursor, the new-row cursor and the next-cell cursor. The `CountCells` calls that charge new columns now multiply by `usedRows_`, so spare rows don't inflate the budget. In `LeaveTable`, before moving the cursor past the table, I remove the spare rows with `removeRows(usedRows_, rows() - usedRows_)`. That way the finished document has exactly the rows the input asked for. I considered building all rows up front, but the row count isn't known while streaming, so growing in batches and trimming at the end fits better.

The overflow bug is small but real. When `cellIndex_ >= table_->columns()` and a column is appended, `cellIndex_` stays where it was and is never set to the new last column. So `cellAt(..., cellIndex_)` can point past the table. I'll set `cellIndex_ = table_->columns() - 1` after `appendColumns(1)`, matching the branch that refuses to grow. A hostile test with one `\cellx` and two hundred and one `\cell` controls exercises this path repeatedly and must not crash.

For pictures, the side limit of `kMaxPictureSide` still allows a very large area per image, and there is no per-document pixel budget. I'll add `kMaxPicturePixels` (50,000,000) and `kMaxTotalPixels` (200,000,000) next to the other limits in the shared header, which needs `<cstdint>` for `int64_t`. For PNG/JPEG, I check the header size against both before decoding, then add to a new `pixels_` member. For metafile-style pictures, the size is only known after `RenderPicture`, so I check the total after rendering and before encoding to PNG. The products use `int64_t` so 16384×16384 doesn't overflow. The direct-insert path elsewhere also gets the per-picture area check and its "picture too large" error.

Edge cases to watch: `usedRows_` must be set whenever `table_` is created, and reading it while no table exists must be avoided; the existing `table_` checks guard that. A table whose rows exactly fill the batch has nothing to trim, and the `<` check handles that. Nested or never-closed tables need a look to confirm every exit goes through `LeaveTable`, so spare rows don't leak into the output. If a path skips it, empty rows would remain.

Tests should check that a table with many rows ends with exactly that many rows and no blank trailing ones. They should also check that extra cells land in the last column without crashing, and that oversized or cumulatively huge pictures are skipped while the text around them is kept.